When the meter simulator runs on a real serial device, it sets the line once at open. It ignores the parity that the meter's mode asks for. After the master applies new interface settings, the device stays at the old ones, so the next exchange fails.

The simulator also keeps a copy of every request it serves, so a simulator left running for days grows without end. Bytes it drops because they came at foreign settings leave no trace for tests.

On a busy machine, the simulator thread can also miss the program's reply deadline when it shares the process with the program under test.

Today `openDevice` builds a termios block inline. It makes the line raw, sets CLOCAL and CREAD, adds CSTOPB for two stop bits, applies it with TCSANOW and sets the baud. That happens once. Parity is never set, even though the meter's `modeCode` distinguishes none, even and odd. Nothing ever touches the device again. When the simulated meter accepts an apply of new interface settings, `meter_.interfaceSettings()` changes, but the physical line keeps talking at the open-time speed, stop bits and parity. On a pseudo-terminal this does not matter, because the slave side simply reflects whatever the master set. On a real device it breaks the very sequence a user exercises most: change settings, then keep talking.

I'll pull the termios work into a `configureDevice(const InterfaceSettings &)` that works on `fd_`. It clears CSTOPB, PARENB and PARODD first, so a switch back to no parity or one stop bit really takes effect. It then sets PARENB for mode codes 1 and 2 and PARODD for 2, and it remembers what it applied in `deviceSettings_`. `openDevice` assigns `fd_` first and then calls it.

The switch itself must come after the acknowledge of the apply has left at the old settings. So `followInterface()` runs after `++repliesSent_` on both the direct-send path and the paced `lineTime_` path. It compares baud, stop bits and mode code against `deviceSettings_` and reconfigures only on a difference. I use TCSADRAIN rather than TCSANOW, so bytes still queued in the driver go out before the change instead of being garbled. `followInterface` returns early on a pty.

Arrivals currently go into `arrivals_` unconditionally from `serveFrame`. I'll route them through `recordArrival`, which does nothing unless `recordArrivals_` (an atomic, default false) is set via `setRecordArrivals`. The test harness turns it on. Each `Arrival` also gains `ignored` and `at`. Served frames are stamped with `firstByte`. Reads rejected because `lineMatches` fails are recorded as `ignored` with the raw bytes and `Clock::now()`. That lets a test tell "the meter saw garbage at the wrong speed" from "the meter saw nothing", and reason about timing. The header comment on `arrivals()` needs updating to match.

For responsiveness, `start()` will try to give the line thread SCHED_FIFO at priority 1 through `pthread_setschedparam` on itself. Without the needed privilege the call just fails. I deliberately ignore the result, because the simulator must still run there at normal priority. This is acceptable only because the thread blocks in `poll()` or sleeps in its pacing, so it cannot starve the machine. I'd rather do this than loosen the program's reply timeouts in tests, which would hide real timing bugs.

A test should pin down that arrivals stay empty unless recording is enabled, that bytes sent at foreign settings show up flagged `ignored`, and that served frames carry a plausible `at`. Device following needs a real serial pair, so it is probably out of reach of unit tests on a pty. It is still worth checking by hand that an apply from no parity to even parity leaves the acknowledge readable and the next request served. Separately, the master side's reopen after a parity session deserves a test on a pty, since a pseudo-terminal drops parity.